Starting a play blocks the caller until the sound server answers. With no server this is quick, but a server that accepts the connection and never replies holds `play` for the whole connection timeout. Closing the play during that time is also slow. `play` should return at once whether or not the server is connected. If the server has not answered and started the stream by the timeout, the play should end as "failed", so nothing claims to have been heard. Closing a play that is still waiting for the server should also be immediate.

Today `Session::start` calls `pulse->ensureConnected()` before anything else. It notes a deadline, takes the loop lock, creates the stream and connects it for playback. Only then does it start the decoder thread and arm `startTimer` with `pa_context_rttime_new` for whatever time remains before that deadline. The blocking part is `ensureConnected`. Against a socket that accepts and never answers, it probably waits out the full connection timeout, and the caller of `play` waits with it. Nothing about starting a play needs that wait: the stream already starts asynchronously and is checked by a timer.

My plan is to split `start` in two. The stream setup moves into a new `connectStreamLocked`, which runs with the loop lock held. `start` first launches the decoder, so decoding overlaps the connection attempt. Then it asks the context to connect in the background. That call takes the lock itself, so it has to happen before `start` takes the lock. If the call fails and the loop thread is not running, nothing can ever connect, so `start` still returns the "no sound server answers" error straight away. That is why the context needs an `isLoopRunning` accessor. Once the lock is held and a context already exists, `start` calls `connectStreamLocked` directly.

When there is no context yet, I don't wait. I register a sources watcher that runs when the connection is made or the attempt fails. If it finds a context, it connects the stream; if not, it calls `finish(false)`. It returns early if a stream exists or `done` is set, so repeated notifications do nothing. `pa_context_rttime_new` needs a context I don't have, so the start deadline comes from the main loop API's `time_new`, using a wall-clock timeval `callTimeout` ahead. `connectStreamLocked` frees that timer and arms a fresh context rttime timer with the full `callTimeout`. This drops the old "remaining time" arithmetic, so a slow connection can stretch the total a little. I accept that in exchange for one simple rule. `startTimedOut` must now also fail the play when there is no stream at all, not only when the stream is not ready.

The two refusal paths in stream setup change as well. Before, a failed `pa_stream_new_with_proplist` or `pa_stream_connect_playback` returned an error string, and after the connect failure the stream pointer stayed set. In the deferred path nobody reads that string, so refusal must end the play. A small `refused` helper clears the callbacks, unrefs any stream, calls `finish(false)`, and builds the message from `pa_context_errno`.

`close` needs matching care. It has to remove the watcher, and it has to take the lock and free the pending timers even when only `startTimer` exists and no stream does. The stream teardown goes under its own null check. The decoder is joined as before, after `stop` and the ring notification. Because the decoder now starts even on the early error return, I should check that the caller still closes or destroys the session in that case so the thread is joined.

Tests should cover two cases. With a path where no server listens, either an error comes back with no status, or the play reports "failed" after waiting. With a listening socket that never answers, `play` returns an empty reply in well under half a second and the status reads "playing". It then ends no sooner than about 1.5 s, as "failed". A close issued during the wait must also return quickly and leave no status behind.